The headless host test that stops the host with SIGTERM ends with a conditional wrapped around an assertion, plus a long comment, just to wait for the process to exit. It should read as one plain check that the host has exited or exits within the timeout, with no change in behaviour.

After sending SIGTERM and waiting for the announcement connection to close, the test checks whether the QProcess is still running. Only if it is does it assert that waitForFinished(10000) succeeds. The guard exists because waitForFinished returns false for a process that has already finished, and the host may exit while the test is still in waitClosed. That reasoning is sound. But hiding an ASSERT_TRUE inside an if makes it look as though the check can be skipped, and the comment spends two lines on it.

I'll fold both into a single ASSERT_TRUE on "state() == QProcess::NotRunning || waitForFinished(10000)". The short-circuit keeps the already-finished case from calling waitForFinished, so the result is the same as before. The assertion now always runs, and on failure it prints the whole condition. One short comment stays to explain why the state check comes first. The exitStatus and exitCode expectations and the output read that follow are unchanged, so no test beyond this one needs adjusting.